Rendering cannot read or write MP3, although the sound library underneath handles it. Worse, output names are not checked. A name with an extension the tool does not know gets the input's format silently. `--format flac` with an output named `s.wav` writes FLAC data under a `.wav` name. A `--spectrogram` named `.jpg` is written as PNG anyway. I want `.mp3` (and `--format mp3`) to work in both directions. An unknown extension, a `--format` that contradicts the extension, and a spectrogram not named `.png` should each stop with a one-line error, so no file ends up misnamed.

Today `renderCommand` picks the output format in one of two ways. With `--format` it calls `formatNamed`, which never looks at the output path at all. Without it, `formatForOutput` looks the extension up in `containers`. When the lookup fails, it returns the input's format unchanged. That is how a `.wav` name can end up holding FLAC and a `.mp3` name can hold whatever came in. MP3 is also missing from `containers`. On top of that, `formatNamed` keeps the input's subtype whenever `sf_format_check` accepts it. For an MP3 or Vorbis input, that subtype is a codec, not a sample encoding, and it has no business in another container.

I'll add an `mp3` container and treat `SF_FORMAT_MPEG` like OGG, where the codec is the choice. In `formatNamed`, I'll carry over only real sample encodings: PCM from S8 to U8, FLOAT and DOUBLE. Any other input subtype falls back to the container's default. Then I'll fold both paths into a single `formatForOutput(path, named, like)`, so the extension is always checked:
- With `--format`, an extension that names a different container is an error.
- Without it, an extension that is present but unknown is an error.
- No extension at all keeps `like`.

I'll lower-case the extension first so `.WAV` still matches. In `checkOutputs`, I'll refuse a spectrogram path whose lower-cased extension is not `.png`. Folding everything into one function, rather than adding a separate check beside the existing `formatNamed` call, keeps the extension rule in one place.

The render test should cover an MP3 input rendered to `.wav`, which should come out as WAV PCM_24, and a float WAV rendered to `.mp3`. Neither case compares samples, because the codec is lossy. The old case that wrote FLAC under a `.wav` name now has to use an output name without an extension. The bad-input test should pin down three messages: the extension and `--format` disagreeing, the unknown `.mp9` extension, and the PNG spectrogram.